The timing tests, which check that inputs much larger than the fuzzers use still go fast, fail when the machine is busy, for example with fuzzers or a parallel build running. They should measure only the work the code itself does, so that waiting for the processor cannot fail them.

SecondsFor currently times a run with std::chrono::steady_clock, which is wall-clock time. Any time the process spends descheduled counts toward the result. Under load from fuzzers or a parallel build, a run that is actually fast can still cross whatever threshold the tests compare against. The inputs are not at fault; the thing being measured is. I want processor time for this process, and std::clock from <ctime> gives that directly. I replace the chrono include and divide the clock_t difference by CLOCKS_PER_SEC to keep the double-seconds return, so callers stay as they are. I'll add a comment so nobody "fixes" it back to steady_clock.

There are caveats. std::clock has coarse resolution on some platforms, and it sums time across all threads of the process. Both are fine for catching a run that is far too slow, which is the whole purpose of these tests. I don't expect other files to need changes. A test can't easily pin down what happens under load, but the existing large-input tests should keep passing when the machine is busy, and they should still fail when run really is slow.